The file dialogs ignore the flags their callers pass. A save dialog asked to confirm overwriting still depends on Qt's own overwrite question, which shows up whether or not the caller asked for it. "Path must exist" and "file must exist" are never checked either. A native dialog may hand back a name that breaks these rules. When the flags ask for it, a dialog should refuse a bad name with a message and come back where the user was, and it should ask about overwriting. Callers read or write the returned file, so a name that breaks their flags leads to failures later on.

Today runFileDialog builds one QFileDialog. It sets the accept mode and file mode, applies the name filters and the initial file, runs the dialog once and returns the first selected file with its 1-based filter index. request.flags is never read. On saves, Qt's default overwrite confirmation decides whether the user is asked. Whether the chosen path meets the caller's "file must exist" or "path must exist" needs depends on the dialog implementation, and a native dialog may not enforce it at all.

I don't want to solve this with QFileDialog options alone, because native dialogs may not honour them. I'll check the name the dialog returns instead, so the rules hold for every dialog. The check goes into a free function, fileDialogRefusal(fileName, flags, opening). It returns a message when the name is refused and an empty string when it is accepted. An open dialog, or any dialog with cdlOFNFileMustExist, needs the name to be an actual file, so QFileInfo::isFile is the test. cdlOFNPathMustExist needs the absolute parent path to be a directory. Open dialogs always demand an existing file, because every caller reads what it gets. The flag values follow the common dialog's numbers: 0x2 for overwrite prompt, 0x800 for path must exist, 0x1000 for file must exist. Save callers pass 2050. Because the function is free and declared in the header, tests can call it directly.

The overwrite question moves into our own code. I set DontConfirmOverwrite on the dialog so Qt never asks. Then, only when saving with cdlOFNOverwritePrompt set and the file exists, I ask through dialogs().msgBox with Yes/No and No as the default. Going through the provider keeps the question scriptable in tests, which a Qt-internal prompt is not. A refusal is shown the same way, with an OK-only exclamation box.

When a name is refused or the user answers No, the dialog should come back where the user left off. So the function becomes a loop. Each pass builds a fresh dialog from the current folder, name and filter index. After a rejection I take the folder from dialog.directory(), keep just the file name part of the rejected path, and keep the filter the user chose. Cancel, or an empty selection, still returns an empty result. The filter index still falls back to 1 when the selected filter isn't in the list, and the starting filter index is still clamped into the range of filters.

A few edge cases need care. A save with no flags accepts any name, even one in a folder that does not exist, since only the path flag checks the folder. A save naming an existing directory passes the refusal check, because isFile only matters with the file flag or when opening. For the overwrite test, though, QFileInfo::exists is true for a directory, so with the prompt flag the user would be asked about replacing it. The header gets the flag enum and a comment saying that FileDialogRequest::flags holds those bits. The callers that build requests may need a look to confirm they pass the intended flags.

Tests should pin down fileDialogRefusal. It should refuse a missing file when opening, and refuse one when saving with cdlOFNFileMustExist. It should refuse a name whose folder is missing under cdlOFNPathMustExist. It should accept an existing file, and accept a new name in an existing folder when saving. The messages should start with the file name. A test of the loop itself would need a scripted dialog provider to check that answering No to the overwrite question does not return the file.